The navigation bar's drawing styles go by cryptic shouty names: STDSTYLE, VLTSTYLE and NEWSTYLE. VLTSTYLE in particular tells a reader nothing. The painting helpers that go with them (paintItemStd, paintItemVlt) carry the same abbreviations. Anyone reading the code, the tests or the public style setter has to work out what each style looks like. I want the three styles to have descriptive, conventionally cased names, with a short note on what each one looks like. The per-style item painters should be named to match, and behaviour must stay exactly the same.

The enum today is `enum class Style { STDSTYLE, VLTSTYLE, NEWSTYLE }` with only the comment "The three drawing styles of the bar." The painting code and the model show what each one does. In `NavBarModel::style(Style)`, STDSTYLE sets `background_` to `kStdBackground`, which the style tests expect to be grey (127, 127, 127). VLTSTYLE sets both background and highlight background to the system button face. NEWSTYLE computes a lightened items colour and enables the gradient look. On the widget side, `paintHeader` fills a gradient only for NEWSTYLE and has its own black header-text branch only for STDSTYLE. `paintArrow` treats VLTSTYLE as "flat". `paintItem` dispatches to `paintItemStd`, `paintItemNew` and `paintItemVlt`.

The problem is naming, not behaviour. "VLT" is an opaque abbreviation, and the all-caps forms look like macros inside a scoped enum. So I'll rename the values to Standard, Flat and New. Standard is the default grey look. Flat matches how `paintArrow` already describes it and how `paintItemVlt` fills a plain band with no bevels. New keeps the term the tests and helpers already use: `newLookGradient`, "NewStyleBoxes...", `kNewStyleNoThemeItems`. I'll also expand the enum comment to say briefly what each style looks like: grey background, button face with flat arrows, and gradient headers over boxed items.

I could keep the old spellings as aliases for a transition period. But the enum sits inside `vexa::navbar`, and every user I know of is in this project: the model, the widget, and the geometry and style tests. Aliases would leave two names for one thing. A clean rename is simpler, and the compiler will flag every missed use because the type is an `enum class`.

In this file the enum values change in `paintHeader`, in the `paintItem` switch (including its fallback when an item has no header), in the `itemImagePos` and `itemBackgroundRect` calls inside each painter, and in `paintArrow`. `paintItemStd` becomes `paintItemStandard` and `paintItemVlt` becomes `paintItemFlat`, so the declarations in the widget header change too. `paintItemNew` already reads well and stays as it is. Elsewhere, `NavBarHeader::style()` falls back to the standard style, the model constructor and the `style_` member initialiser default to it, `layOutItems` checks for New, and the switch in `NavBarModel::style` needs its case labels updated. Any other caller, for example a property binding or serialisation that maps styles to text or integers, still needs a look. The enumerator order stays Standard, Flat, New, so any integer mapping keeps its values.

There are a few edge cases to check. The `paintItem` switch must still cover all three values, so no default case should creep in that could hide a missing one. The `paintItem` fallback for an item with no header still chooses the standard painter. `paintHeader` still gives the gradient to New and the black header-text branch to Standard, not the other way round. It is easy to swap these during a mechanical rename, so I'll read each site against its old meaning.

For tests, the existing geometry and style tests should switch to the new names and keep every expected value unchanged. That pins down that this is purely a rename: the default style is Standard with a grey background, New produces the (20, 144, 255) items colour, and the Flat band and image positions stay the same. I'll rename the `VltBand...` test to `FlatBand...` so the test names match as well. No new assertions are needed, since identical results under the new names are exactly what shows that behaviour was preserved.